The pretty printer handles a malformed token stream in two ways, and neither suits a host that embeds the engine. An unmatched close in the length pass writes "Bad index 1" or "Bad index 2" to standard output and returns an empty string, which looks like a successful empty format. Other invariant violations, such as an unmatched closing break or an unmatched contextual end, abort the whole process. Every broken stream should instead report an internal error to the caller, carrying the same messages, with nothing written to the console. The debug token dump should become optional, and the two positional booleans should become something readable at the call site.

Today `prettyPrint` first calls `computeLengths`, which returns a bool. When a `CloseToken` arrives with no open index, the function writes "Bad index 1\n" to `debugOutput_` and returns false, and a close that ends a break with no open index left behind it writes "Bad index 2\n". `prettyPrint` then returns an empty string. `debugOutput_` defaults to `std::cout`, so a library host gets console noise and an empty result it cannot tell apart from an empty file. Other failures go through `fatalError` from prettyprint/FatalError.h, which the tests cover with EXPECT_DEATH. Those include "At least one .break(.open) was not matched by a .break(.close)" at the end of `prettyPrint`, plus the unmatched closing break, unmatched contextualBreakingEnd and trailing-comma-end messages. Each one ends the whole process.

All of these are violations of the token producer's invariants, not user errors, so they should fail the same way and through something the caller can catch. I'll use the `InternalError` type from core/InternalError.h together with `internalError(...)`. The whitespace linter test will also expect `InternalError` for "Formatted text ended before the source text.", so the project seems to be standardising on it. `computeLengths` becomes void and calls `internalError("Bad index 1")` or `internalError("Bad index 2")` directly, and `prettyPrint` calls it without checking a result. I keep the message texts exactly as they are, without the trailing newline, because the tests match on them. I'm choosing throwing over returning a status or an optional string: the failures are raised deep inside printing helpers, and threading a status through every `print` overload would touch a lot of code for conditions that should never happen.

The constructor currently takes `bool printTokenStream, bool whitespaceOnly, std::ostream& debugOutput = std::cout`. Call sites like `false, true` are unreadable, and the default stream ties the class to the console. I'll replace the booleans with a `PrintMode` enum with `format` and `whitespaceOnly` values, and take an optional `std::ostream* tokenStreamDump` that defaults to nullptr. A non-null pointer turns on dumping, so `printTokenStream_` goes away. `debugOutput_` becomes `tokenStreamDump_`, `dumpToken` writes through the pointer, and the header needs only `<ostream>` instead of `<iostream>`. The comment about whitespace-only mode moves next to the enum, and the constructor comment now states that a broken stream throws `InternalError`.

Every caller has to change. That covers this test file's `print` helper, the dump test, the whitespace linter test and both benchmarks. Other callers, such as the command-line driver, probably exist and still need a look, because they may now have to catch `InternalError` and report it instead of relying on the process dying.

One edge case: throwing partway through `prettyPrint` leaves the printer in a half-used state. That is acceptable because the class is documented as used once. An unclosed open at the end of `computeLengths` is still tolerated through `closeLast(0)`. Only `activeOpenBreaks_` left non-empty after printing raises an error.

The test should replace both the old empty-output test and the death test with one table of cases. The table needs both bad-index streams, a lone closing break, a lone contextual end, a lone trailing-comma end, and an unclosed open break. For each case the test checks that `prettyPrint` throws `InternalError` with exactly the expected `what()` text, and records a failure if nothing is thrown. It also captures stdout and stderr around the call and requires both to be empty, which pins down that no part of the engine still prints to the console. The dump test keeps its expected output and now passes `&dump`.